Script mode works only with the headless backend. Today a script can drive only simulated windows in tovir-cli, so nothing checks that the real Windows build behaves the same under the same commands. The script runner should also be able to drive the program's real windows in tovir.exe, with the script's input sent as real input to the real controls. It has to work over whichever backend the caller supplies. Existing headless use must keep behaving as it does now.

Right now ScriptRunner owns a kit::HeadlessApplication by value as app_. Its input_ is just a UserInput reference to that same object. Tick, SetMessageHook and SetExceptionSink are called on the concrete headless type, so the runner cannot run over any other backend. I want the runner to hold a kit::Application& for making windows and a kit::Scriptable& for input. Scriptable will be a new interface extending UserInput with Tick, SetMessageHook and SetExceptionSink, so the Win32 backend can implement it alongside the headless one. Routing kTick through input_.Tick instead of app_ follows from that. The public app() accessor then returns kit::Application&. Any caller that relied on headless-only members such as Title() or Clipboard() through it probably needs a look.

To keep the existing four-argument constructor, I delegate through a private constructor that takes a unique_ptr<HeadlessApplication>. It passes *headless as both app and input, then stores the pointer in headless_. This has an ordering subtlety. headless_ is declared before the references but is only assigned in the body, and the object stays alive because the unique_ptr parameter holds it until then. The exception sink builds the line without operator+ on a string_view. Tests should pin down that headless scripts still give the same output, exception lines and tick behaviour, and that a runner built over a caller's backend sends hooks and ticks to that backend.